Every fluid texture sample carries its world-space point through the placement matrix, even when that matrix is the identity, which is the usual case. That transform is wasted work in a per-sample path. Skip it when the placement is identity, keeping results unchanged and non-identity placements still applied.

Today fluidPoint takes the texture source point, carries it to world space, copies the placement parameter into a local 16-float array through evalMatrix, and always runs xr_point_transform. When placementMatrix is left at its default, that is a copy plus a full 4x4 transform per sample for nothing. I will read the matrix in place with evalPtr, which probably hands back the evaluated parameter's storage without copying. If it is exactly the identity, I return the world point directly. For the check I want a small shared helper in the common header, not a float-by-float compare. It compares the bits in 64-bit chunks, copying them with memcpy, so a -0 entry is treated as non-identity and takes the full transform. That errs toward the old behaviour.

Because identity now short-circuits, a test has to prove that non-identity placements still move the point, following the row convention x' = x m0 + y m4 + z m8 + m12. One case shifts by +1 along x and checks alpha and position. Another halves the point, so a point that clips unplaced lands in the last cell.